Every caller has to pass a true/false flag to the calculator view controller's recalculate, and this file passes it inconsistently: false for an ordinary recalculation, true after putting stored text into the view. The distinction is no longer wanted. Recalculation should behave the same whatever triggered it, so callers cannot pick the wrong value.

AppController calls m_services.calculatorViewController.recalculate in three places. The plain recalculate() entry point passes false. loadCurrentEntry and storageControllerCurrentEntryChangedElsewhere pass true, each after view->setText with stored content. The flag probably marks text that was swapped in programmatically rather than typed, but I still need to check what the controller actually does with it. I am dropping the argument rather than keeping it with a default value, because a default would leave the two paths able to differ without anyone noticing.

The controller's declaration and definition have to change with this file. Any other caller, and any logic the flag gated, also needs a look, so that the single version keeps whatever behaviour still matters. Some things do not change: loadCurrentEntry still returns early when the view is missing or its text already matches, and the external-change path still restores the caret before recalculating. A test should check that loading an entry, applying a change made elsewhere, and an explicit recalculate all give the same results for the same text.